The program starts the engine with no player profile and no per-user data folder, so settings and progress are never saved or loaded. If it crashes, no crash dump is written anywhere. Startup should name the per-user folder, give the engine a profile with its file, header, key and format version, and record crash dumps beside the logs in the user data folder. Until that folder is known, dumps should go to the program's logs folder.

Right now main enters the program folder, builds a Core on the stack, points gCore at it, runs it and clears the pointer. Nothing sets the application folder name, calls InitUserDataPath or creates a PlayerProfile. Core::Init only loads the profile and the archive registry when gProfile is non-null, and the Core constructor now sets gProfile to nullptr itself. So the profile has to be built and published after the Core exists. I am putting that setup in a small function in an anonymous namespace for now: set applicationFolderName to "Varnoth", call InitUserDataPath, and make a profile at "profile.lbd" with PrefixUserDataPath applied. The profile also gets its header, its key from gServices when services exist, and formatVersion 13. I keep this function in main's file until a real application object takes it over.

For crash reports I take one timestamp early. I install the handler right away with a path relative to an empty folder, so a crash during early startup is still caught. Once userDataFolder is known and non-empty, I install it again with the same stamp, so both paths name the same run. An empty folder leaves the first path in place. Core moves to a unique_ptr so teardown runs in an explicit order: clear gProfile, free the profile, clear gCore, free the core. That way no global points at freed memory. Tests should pin down the dump name, which is the folder, then "logs/crash_", the stamp, and "_v33.dmp". They should also check that gProfile is null after the Core constructor runs.